Several CLI test files each define their own copy of the same small helper. It takes a result struct with status, stdout and stderr, and a function that runs RunCommandLine against string streams. The copies can drift apart and every new CLI test repeats the boilerplate. Tests should share one definition.

The design-values test file defines its own CliRun struct (status, out, err) and a Call function in an anonymous namespace. Call builds two ostringstreams, passes them to RunCommandLine and packs the result. The section test file has the same thing under the name SectionRun. Its Section wrapper prepends "section" and then repeats the same stream plumbing. Other CLI tests probably carry copies too, which still needs a look. I'll move the struct and function into a shared test support header and have each file pull them in. Here that means using-declarations for test::Call and test::CliRun. Keeping the existing names avoids touching every test body.

For the section file, an alias SectionRun = test::CliRun keeps its call sites intact, and Section just forwards to test::Call. The shared helper must keep the same field names and order so field access like .out still compiles. It also has to sit in a namespace that both ferrolab::cli and the global-scope using directives can reach. The build needs the new support source or header added to the test targets. No new test is needed. The existing assertions, such as the "list" output containing the design-values entry, already pin down the helper's behaviour.